When the settings file holds a single NUL character, for example inside a password, the program says the file is not written in UTF-8. That sends the user to change the file's encoding when the real fault is one stray control character. A file that is truly UTF-16 or UTF-32, with or without a byte order mark, should still be called wrongly encoded. A UTF-8 file with a NUL in it should get its own message that names the null character.

Right now `Texto` rejects any byte array that contains a zero byte and gives the "no está escrito en UTF-8" message. The reasoning is that UTF-16 is full of zeros and valid UTF-8 text has none. That is too coarse: one NUL typed into an otherwise valid UTF-8 file gets the encoding message too. I want to tell wide encodings apart from a lone NUL. For Latin-alphabet text, UTF-16 and UTF-32 put a zero right beside the first character and beside most of the others. So I treat the file as wrongly encoded if a zero sits in the first two bytes, or if zeros make up at least a quarter of the file. The second test uses the count from `bytes.count('\0')`. This catches UTF-16LE and UTF-16BE without a BOM, and UTF-32 with a BOM. Any remaining zeros go through the UTF-8 decoder first, so a NUL next to Latin-1 bytes such as `\xF1` still reports the encoding. Only zeros in a file that decodes cleanly get the new NUL message, which says passwords admit no control characters.

Tests should pin down these cases: UTF-16LE without a BOM, UTF-32 with a BOM, a NUL inside Database and inside Exchange, and a NUL beside Latin-1. The comment on `falla()` in the header also has to mention the NUL case.